Capturing the whole screen through the desktop portal is slow on large or many screens. The portal only names the picture file once the desktop shell has finished writing it, which can take a second or more, and only then do we start reading and decoding it, so the two delays add up. The picture should instead be decoded while the desktop is still writing it, leaving only the last part to decode once the portal answers. The result must stay identical to a whole-file decode. The file must still be removed afterwards, and any failure must fall back to reading the whole file.

Today `captureAll` waits for the portal's answer. Then `takePicture` opens the named file, reads all of it, removes it and hands the bytes to `PortalCapture::decodePicture`. The decode starts only after the shell has written the last byte and the portal has replied. For a big picture most of the time passes before we touch it.

I want a watcher that starts before the request is sent. It probably uses inotify on the folders where a desktop writes, which are the user's pictures location and, failing that, the home directory. Each newly created file is followed and decoded row by row as bytes arrive: PNG chunks, then inflating IDAT and unfiltering against the previous row. It stops following a file as soon as the file proves not to be the kind of picture `decodePicture` handles in one piece. That means a lock file, a text file, or any format left to QImageReader, such as the palette kind. The fallback stays simple: if `take` gives a null image, read the whole file as before. So the existing whole-file decode is still the source of truth, and `QFile::remove` still runs in both cases. I make the watch a `shared_ptr` captured by the `answered` callback because the answer arrives asynchronously. `takePicture` takes the watch by reference, and `take` ends the watch.

There are edge cases. The file may be renamed between writing and the portal's answer, so the followed file has to be matched by identity, not by name. A file that already existed before the watch began must never count as the followed one. Damaged or truncated data has to yield null rather than a partial image. The zlib checksum is checked, while chunk CRCs are not, which matches `decodePicture`.

Tests should write a real PNG in small pieces into a temporary folder that also holds an empty file and a text file. The image followed this way must equal `decodePicture`'s result for the kinds it handles and be null for the palette kind. Truncated and bit-flipped data must give null both ways. A file created before the watch must give null from `take`. The end-to-end desktop harness also needs the app's HOME to be the shell's HOME, so the watcher looks where the portal actually writes.